The check dialogs for fiscal code and VAT number expose their input field publicly so the opener can poke the starting text in after construction. The dialogs should take the starting code themselves and keep their widgets private. That way callers can't reach into form internals.

Right now ApriControllo trims the incoming code and routes it with Instradamento. It then builds either TfrmPartitaIva or TfrmCodFisc and writes the trimmed text straight into the public txtPartitaIva or txtCodFisc member. That is the only reason those members are public, and it is also why this file needs QLineEdit. I want each dialog's constructor to accept the code as a second argument, defaulting to empty, and set the field itself. TfrmPartitaIva should do that after FormCreate. Then txtCodFisc, and probably txtPartitaIva, can move into the private section, and this file can drop the QLineEdit include.

The alternative is a public setter, but that still invites callers to mutate the form. A constructor argument keeps the field encapsulated. Because the default is empty, other call sites that build the dialogs with only a parent keep compiling. Tests that reached into the members directly have to look widgets up by object name, and I still need to check whether any of them use these two dialogs. A test should confirm that the dialog opens with exactly the trimmed code in its field.